The VM stores object references and other host pointers in 32-bit cells. It does this by casting straight through uintptr_t, and that silently truncates on a 64-bit host. The exception-raising paths, which put exception objects into instance data, operand stacks and custom-code frames, need to store references in a form that survives 64-bit builds. That form must match how the rest of the VM reads them back.

In the exception code, raiseExceptionWithMessage stores the message string into exception->data[0]. throwException pushes the exception onto the handler's operand stack and also writes it into the argument word of a RunCustomCodeMethod frame. Each of these does (cell)(uintptr_t)pointer. On a 64-bit host that drops the high half of the address. The collector is moving to asPointer going through p32Address, and pointer globals are becoming P32<...>. So a raw cast here would produce words that decode to the wrong address.

I'll route each store through p32Cell, as the allocation, class-init and threading code does. A second local helper would only drift from the shared encoding. The reads in throwException still cast the frame word through uintptr_t, to OBJECT when it reloads *exceptionCell after fn runs and to CustomCodeFunction when it recovers fn itself. Those reads probably need the matching decode too, so I still need to check them. p32Cell is probably defined for any object pointer, but I should confirm it accepts OBJECT directly. A test should throw from native code and from a custom-code function on a 64-bit build, run a collection inside fn, and check that the caught exception and its message come back intact.